Loading the text tree format is slower than it should be. Every line break and every mark character on a line is currently handed out one at a time, through a call per mark, so a typical short line costs several steps before it is read. Loading should instead read each line by classifying its bytes a fixed chunk at a time, so that a line's end and its few marks come from a couple of masks. The loaded tree, its byte-exact round trip and its parent links must stay exactly as they are, including when a reload fails.

Today XC_TextMarks walks the text in order. Start classifies the first block of up to sixty-four bytes into a mask through Classify, which is defined out of line. Next then hands back one mark per call, where a mark is any of CR, LF, '=', '[', '}', '/' or NUL. ScanLine in the line reader drives it. It skips leading breaks by comparing each returned mark with pBegin, then loops until IsTextEnd, taking the first '=' and '[' and any '}' before the '='. Line breaks are marks like the rest, so every break costs a Next call, and a line usually costs at least two calls into a stateful walker whose inner step sits behind a function call.

I want the classification to be stateless and to keep breaks apart from the other marks. I'll add a static function that looks at sixteen bytes from a pointer and returns two 32-bit masks, one for breaks and one for marks. With SSE2 it does one unaligned load and a few byte compares with movemask; without SSE2 it runs a plain loop. When fewer than sixteen bytes are left before pEnd, it sets every place from the end onward as a break and reads nothing past the end. Then ScanLine needs no special case at the end of the buffer: the first break bit marks where the line ends, and it lands on m_pEnd when the text runs out. I could instead keep the sixty-four-byte walker and split its mask in two. But most lines fit in one or two sixteen-byte steps, a wider block would classify bytes that belong to later lines, and a walker carries state that every constructor and refill has to restart.

ScanLine then uses countr_one on the break mask to skip leading breaks, and steps on in sixteen-byte chunks while a whole chunk is breaks. When the rest of the text is breaks, it returns an empty line at m_pEnd. In the chunk that holds the first break, the marks are masked to the bits below that break, and each one goes to a small ReadMark until the text ends. ReadMark returns false at a NUL, and probably at a '/' followed by '/', which keeps the old "up to the first '=' every mark counts" rule. pTextEnd only moves to the break if the text did not end earlier. The lookahead for '/' must not read past m_pEnd, and I need to check that it doesn't.

Elsewhere, m_Marks and all its Start calls go away: in the in-memory constructor, in NextFileLine and in ReadLineOn. The header needs <bit> and <cstdint>. I'll mark Next always_inline, since every line passes through it. I'll also move m_pNext to the front of the initializer lists, presumably to follow a changed member order.

The old test compared the list of mark positions from walking random text. It has to become a test of the new function. For every size from zero up to twice the width, and twenty random texts at each size, I'll build the expected masks by hand. Places at or past the size count as breaks, and a mark bit is set only for a real mark inside the text. I'll put a NUL just past the end, as a piece's closing NUL would be, so that a read past the end would show up as a stray mark. The short path sets bits above bit fifteen too, so the test compares only the low sixteen break bits, while it compares the mark mask in full.

Since the load path is being reworked, I'll also check that the top-level node's parent is the tree itself after a round-trip load. After a failed LoadFile, the tree must be unchanged and its first child must still point back at the tree.